The round-end test setup (each side's remaining dominoes, the scores, and whether both sides are blocked) lives inside one parameterised win-check test. Other engine tests, such as upcoming score-sheet checks, need the same starting state without copying that block, so it should be shared.

Right now CheckForWinTest's AwardsTheRoundedDifference builds the end-of-round state inline. It calls setUpTurn({2, 5}, {}), then uses a local lambda to write each hand into its HandTable and count. An empty hand becomes count 1 with slot 1 set to NoHalf. It then sets PlayerScore via Variant::whole and ComputerScore as an Integer. When the round is blocked it marks PlayerCantPlay and ComputerCantPlay true. Nothing outside that test can reach this setup. I am moving it into an EngineTest member because it needs s() and setUpTurn, which are fixture members, and a protected helper sits next to setUpTurn naturally.

The helper takes vectors because the case struct's hands are passed straight through, so the header needs <vector>. I am rewriting the fill to seed count 1 and an empty slot first, then overwrite from the hand. A non-empty hand still ends with count equal to its size, and an empty hand still holds one empty slot. The existing parameterised cases, unchanged, should keep passing and pin that the refactor keeps the same behaviour.